Today scrtool cannot tell you which settings a scene stores, what each one means, its type, default and unit, where the runtime reads it, or which values the build refuses or only warns about. Users and writers of docs have to guess. Add a subcommand that lists all of this as plain text, JSON or a markdown key reference. Also make `--help` or `-h` after any subcommand print that command's usage.

Right now the main dispatch loop finds the matching entry in kCommands, builds lumevra::Args from the remaining argv, and passes it straight to c.run. No subcommand offers per-command help, and nothing exposes scene settings as data. The project JSON writer also hard-codes every field name for waves, weather and sounds, so the key names are kept in several places. My plan is a "settings" entry in kCommands bound to lumevra::CmdSettings, declared next to the other Cmd functions. It reads a shared settings table, and the JSON writer reads the same per-record field lists, so key names live in one place.

The usage string for settings is long, so I'll spell out the JSON shape in it: groups with name, sections and meaning, and settings with limits and range given as {min, max} or null. That text is then the documentation. For help, I'll scan the args for "--help" or "-h" before dispatch, print "usage: scrtool " plus c.usage, and return 0. That covers every subcommand at once instead of each command parsing it. Tests should check that help works for each command, that settings output matches the documented JSON shape, and that project JSON key names and boolean rendering are unchanged.